The mixed-radix FFT gives slightly different results on different x86-64 machines. The same spectra transformed on a processor with AVX-512, one with only AVX2 and one with neither can differ in the last bit. Where that happens also depends on whether the C math library picks its FMA or non-FMA cosine and sine. Results should be bit-identical on every x86-64 processor, whichever vector code it runs, so that runs are reproducible across machines. There should also be tests that prove this on whatever machine runs them, including against the math library's own per-processor choice.

Right now the pass loops are built with GCC's target_clones for "arch=x86-64-v4", "avx2" and "default". The clone is chosen at load time from the processor, and address-sanitizer builds get no clones at all. The comment promises only that one processor always runs the same copy, so results do not depend on the thread. Nothing promises that two processors agree. The AVX2 and AVX-512 copies are free to contract a multiply and an add into a fused multiply-add, which rounds once instead of twice. So the copies can differ in the last bit, and the choice is fixed per process and cannot be forced.

There is a second source of drift in the twiddle factors. These are cosines and sines of 2 pi m/n. glibc chooses its cos and sin implementation by processor capability, and the FMA and non-FMA variants disagree in the last bit now and then. If the tables come straight from std::cos and std::sin, the transforms inherit that difference even when every pass copy is identical. I still need to check exactly how the tables are built and make them independent of that choice.

For the passes, I will keep the vectorised copies rather than drop back to plain code, because the AVX-512 radix-8 groups are where the speed is. The file will be compiled without FP contraction, so every copy rounds each product and sum separately. I will also stop relying on target_clones' hidden dispatch. Each object records an instruction set, defaulting to the widest the processor has, and the public header gets CanRun and UseInstructionSet so a test can force Plain, AVX2 or AVX512 in one process. UseInstructionSet refuses, and changes nothing, when the copy is missing or the processor lacks it. Dropping contraction costs some products, so Radix5 is reworked to need fewer multiplications. The header will then state the bit-identical guarantee.

The first test is parameterised over AVX2 and AVX512. It skips when CanRun is false and otherwise runs a plain object and a wide object on the same pseudo-random input. It compares forward, inverse, forward batch and inverse batch results bit by bit with memcmp, not with tolerances or ==, so that signed zeros and NaN payloads also count. It reports how many values differ and the first index. The lengths have to reach radix 2, 3, 4, 5, 8 and 10 passes, first passes with and without transposes, and groups of eight. They also cover odd prime factors such as 17, 19, 23, 29 and 37, products such as 7·11·13, plus the edge lengths 1, 2 and 6.

The second test targets the math-library choice. It digests, with 64-bit FNV-1a, both libm's cos and sin for all n up to 1024 and every transform at a few lengths. It then re-runs its own executable through /proc/self/exe with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4 and an environment variable that makes the child print its digests and return. GTEST_OUTPUT is unset so the child does not overwrite the parent's report. The filter names exactly this test, so the child runs nothing else.

If the two math digests match, the library made no observable choice on this machine, so the test skips rather than passes vacuously. Otherwise the transform digests must match. The shell helper comes from the test support files. Separately, the process-step tests now pass the folder to MakeTempFileName explicitly and place a set's states in its own project's folder. That moves alongside this work but is unrelated to the FFT.